Pictures, rules, tables, links and formatted text each carry their own copy of the alignment and the blank lines before and after, and each builds that wrapper by hand. I want one shared notion of where an element stands on the page, so the HTML comes out the same everywhere and a fix only needs making once.

Today ImageElement holds a Position and two ints, breaksBefore and breaksAfter. Rule and TableSettings probably hold the same three fields, and so does TextFormat. Every block builder writes the same sequence by hand: AppendBreaks, then appendPositionOpen, then the element, then appendPositionClose, then AppendBreaks again. LinksPage::Ui::imageLink even copies the three fields one at a time out of a TextFormat. That duplication is the problem. I will group the three fields into one Placement value that each element holds. The opening and closing sequence then belongs next to TextFormat, with a helper that wraps a given element, so imageBlock can simply place its picture line. The bare position open and close functions can become private to the TextFormat source.

One edge case: form buttons and questions write their breaks after inside the div, not after it. A helper that wraps everything the same way would change their output, so they need their own variant that keeps the breaks inside. Every caller that reads position or breaksBefore on these structs has to switch to the placement member, including tableStart and the links page. Tests should check that the output for each element is unchanged, covering both no position and a set position, and that the breaks-inside variant still puts its breaks before the "</div>".